The main window's helpers live in a namespace called `mainwin`. That name is an unclear abbreviation and does not match how the rest of the code names the main window area. Rename the namespace to `mainwindow` throughout. This covers the tool table and its launch hooks, the FreeDB hook, the exit hooks, menu creation, and the `parts` sub-namespace. Every caller must compile and behave exactly as before. The tests that reach into these helpers must use the new name. This is a pure naming cleanup and must not change behaviour.

Today the helpers behind the main window sit under `mainwin`. The tool table is `mainwin::Tools()` and `mainwin::FindTool`. Each entry is a `mainwin::ToolInfo` with key, caption, icon and headline fields. Launch hooks are installed through `mainwin::SetToolOpen`, and the FreeDB lookup through `mainwin::SetFreeDBOpen`. Both receive a `mainwin::ToolLaunch`. Exit behaviour hangs off `mainwin::exitHooks()`, and menus are built by `mainwin::CreateMenus`. The form's control-building code pulls in `mainwin::parts` with a using-directive. Nothing here is broken. The namespace name is simply a clipped form that reads worse than `mainwindow`, so I am renaming it.

I considered the cheaper route of adding a namespace alias so old spellings keep working. That would leave two names for the same thing, and new code would keep picking up the short one. The callers are all inside the project: the form's build code, and the test suites for menus, tools and the main window. So I would rather rename every use outright and let the compiler flag anything I miss.

The namespace declaration itself, and the header that declares these helpers, probably live elsewhere. I still need to look there and change the opening namespace, including the nested `parts` and the `Refusal::Then` type that the tools tests use.

In this test file the changes are mechanical. The fixture teardown clears every tool hook, the FreeDB hook and the exit hooks using the new namespace. The `Launched` record holds a `mainwindow::ToolLaunch`. The `recordLaunches` helper iterates `mainwindow::Tools()` and installs a hook per tool key. The help-index check loops over the tools to find each caption. The FreeDB tests install their lambdas through `mainwindow::SetFreeDBOpen`, and the exit-order test assigns `mainwindow::exitHooks().closeFreeDB`. The lambda signatures must take `const mainwindow::ToolLaunch&` so they still convert to the hook type.

The edge cases I need to watch are the spellings the compiler won't necessarily catch. These include any string or comment that mentions the old name, and any using-directive or alias in a file I haven't opened. I'll grep for `mainwin::` and `namespace mainwin` and check that only intended hits remain. Line lengths also change. In the tools test, one `SetToolOpen` call gets long enough that the formatter will want it split across two lines. That is cosmetic but should be done to keep the formatting check clean.

No new test is needed, since behaviour is unchanged. The existing suites already pin down what matters. Every tool key must have a command and a connected window, with `ToolsWithoutWindow()` empty. The menu heads, gating and command keys must match. The FreeDB hook must be invoked only for CD nodes and must rename the node through the launch context. Exit hooks must run while `g_bAppExiting` is set. If all of them compile and pass under the new name, the rename is complete.